Several free functions in the import code use an initial capital letter: RunImport, LegendColors, DefaultColor, Cut, RightTrim and NameToLowerCase. Nearby helpers such as colorByGradient, coordinateSystem and fieldPlace start lowercase, so the naming is mixed and call sites read unevenly. These functions should follow the lowerCamelCase style, and every declaration, definition and caller across the project should be updated with them. The program must behave exactly as it does now.

The import run file calls a mix of helper styles. It calls RightTrim and Cut when it builds the non-finite float error message, DefaultColor for entries with a blank float value, and LegendColors when it assembles the ImportResult. Its own public entry point is RunImport. Around these sit lowerCamelCase helpers like colorByGradient, coordinateSystem, fieldPlace and saveFile. The convention is inconsistent, and I want the listed functions in lowerCamelCase. This is a pure rename with no change to logic.

The other capitalized names in the same code, such as BuildGradientBins, ColorByGradient, WriteDatafile, DistanceUnitText, ColorBySpectralType and WriteLegendBlock, could go in the same pass. I am limiting it to the set I listed so the change stays reviewable, and the rest can follow separately. Struct fields like Line, Color and FloatVBlank are data members, so I leave them alone.

Every declaration and definition has to change together or the build breaks: runImport in its header, legendColors in the legend header and source, and cut, rightTrim and nameToLowerCase in the parser source along with their declarations. defaultColor's definition and declaration also need renaming, and I still have to look at where they live. The callers include the parser class, the batch runner, the subprocess helper importIn, the benchmarks and the import-run tests, and I should grep for stragglers. A rename like this has no edge cases beyond leftover references. The existing tests that call runImport and check labels and datafile contents cover it: once their calls are renamed, they only need to compile and pass.